The socket server can be held up by a few misbehaving peers. A peer that sends part of a frame and then goes quiet keeps its connection forever. A single remote address can open as many connections as the server allows, leaving none for anyone else. A started frame should have to arrive whole within the frame timeout, with some extra time for large frames, or the connection is closed with a log line. Each non-loopback address should be held to a share of the connections: 32 by default, with 0 meaning no limit. Both behaviours need tests.

The test fixture `Served` listens on loopback, and it only sets the connection count, the thread count and the wait time before `start()`. That is not enough to exercise either new behaviour. The frame deadline defaults to 30 seconds, which is far too long for a test. The per-address share ignores loopback peers, so a test that only connects from loopback can never reach the limit. I am adding a small `Limits` struct with a frame timeout, a per-address share and a listen host, passed as an optional last argument. Each field's sentinel value keeps the server's default. I prefer that to more positional parameters, because the existing callers stay untouched and each case sets only what it cares about. The server therefore needs `set_frame_timeout` and `set_connects_per_address` before start. For a non-loopback peer, the tests listen on all interfaces and connect from the sandbox's adapter address through `tcpConnectFrom`. I still need to check that this helper exists in the raw socket helpers.

For the frame test I use a 1-second timeout and several peers. An idle peer must be left alone, since no frame has started. Three peers must be closed: half a header, a header with part of its body, and the start of a 256 KiB frame. A peer that sends only whole frames must keep its connection, and a steady writer sending a small frame every 200 ms for 3.5 s must keep its connection too. The steady writer is the important negative case. Every frame it sends is complete as soon as it arrives, so a deadline that measured the connection's age rather than the current frame would wrongly close it.

Timing is coarse because the handler checks overdue frames about once a second, whatever its wait time. The small stalled peers have had 3.5 s by the time I check, and I allow them another 3 s to close. The large frame announces 4 × 64 KiB, so it is allowed 1 + 4 seconds. It must still be open at the first check, then closed within 8 s. I pin the log text for both the large frame ("262144 bytes … within 5 s") and a header that never completed, which announces 0 bytes. I also check that the closed sockets went back to the pool: 3 are still armed and 5 of the 8 are idle.

For the share, three cases run in separate children. With the default, 32 connections are admitted and the next is closed. With a share of 2, two are admitted and the third is closed. With 0, all 50 tries are admitted. The listen count is 60, so the pool never limits before the share does. When a connection is refused, I wait for the "socket from … closed" line, because it is written after the close rather than before it.

A third test guards against the share shutting out other peers. With the adapter address full, five loopback peers are still admitted. Closing one adapter connection has to give its place back, so `remove` must release the peer's share. The pool path on an empty pool must release it too, otherwise refused or dropped connections would leak places. A new connection from that address must then be admitted and its frame counted, and the one after it refused again.

Beyond the fixture, the settings reader gains `maxConnPerAddress`, accepting 0 to 65535 and warning otherwise. The handler gains the accept-time admission and the periodic overdue sweep. The two log lines about peers closing or erroring drop their always-print form, so a flood of connection churn is rate-limited. The program-level log test has to count held-back lines as well as printed ones.